The file commands of tessaly-cli (get, put, rm, and ls) behave badly at the edges. Ctrl-C or a SIGTERM in the middle of a batch kills the program outright, so the user cannot tell which files made it. Names from the unit go to the terminal as raw bytes, which can garble the output and break the ls columns. Failure messages are worded differently from one command to the next. The wanted behaviour: a signal stops the batch cleanly and the exit code says so, every file not done is listed with its reason, and names show readably.

Today each command runs through ForEachArgument. It opens the unit, optionally runs a prepare step, then calls an action per argument and counts failures into an exit code of 0 or 1. Progress goes through a plain-function callback, ShowProgress, which updates the bar through a global activeProgress pointer that ProgressScope sets and clears around each file. Get first lists the folder into a std::map of sizes, then looks each name up there. Put and rm wrap their single-file calls. Every command reports failures its own way, through Report or Failed. Nothing listens for SIGINT or SIGTERM, and ls prints entry.Name() straight into a %-32s field.

The batch rules (which names are allowed, how a late answer is settled, what counts as done) also live on the window side, and the two front ends drift apart. The batch functions GetNamedUnitFiles, SendLocalFiles and RemoveUnitFiles carry those rules once and take a BatchObserver. So I am dropping the per-argument loop and the global progress pointer rather than patching them. The CLI only has to be an observer. TerminalBatch creates a TerminalProgress in FileBegins and updates it from the TransferMeter. In FileEnded it prints "tessaly-cli: name: reason" for any outcome that is not FileResult::Done. It answers StopRequested from StopSignalScope. I reset the old bar before making the new one so that two bars never exist at once. Both the name and the reason pass through TerminalText, because either can carry text from the unit.

RunBatch keeps the usage check, the open and the UnitCommand guard. It installs a StopSignalScope before opening the display, so a signal during the whole batch is heard between blocks instead of killing the process. BatchExitCode then maps the report to an exit code. It returns 0 when everything is done, and StopSignalScope::ExitCode() (128 plus the signal) only when the report says Stopped and a signal was actually received. Any other outcome, including a stop that no signal caused, gives 1. Keeping that second condition matters, so that a batch that stops for another reason does not claim a signal exit.

For ls, names are decoded with UnitEntryName, made safe with TerminalText and padded with PadToWidth to 32 columns, so multi-byte names line up. I gather the lines first and print them after the listing. I read the end code from display.ListingEnd() and report it with ListingFailureReason on stderr, naming the folder, and exit 1. I still need to confirm that ListingEnd() agrees with what ListUnitFolder returns, since I discard that return value. Ls does not get a signal scope, which matches today, where it has none either.

Some edge cases change. Put used to name the local argument when the failure was a read error (ERR_FILE_READ) and the unit name otherwise. Now the batch's outcome Name decides, so I need to check that SendLocalFiles names unreadable local files usefully. Get's --to parsing stays as it is. The name checks and the not-in-folder case move into GetNamedUnitFiles, and I should check that its reasons read as well as the old "not in FOLDER". The std::map include goes away, and StopSignals.h, TerminalText.h and TransferBatch.h come in.

Tests should pin down the exit codes: 0 when all files are done, 1 when any file fails, and 128 plus the signal when a SIGINT or SIGTERM stops a batch, with the files not done listed on stderr. They should also cover the one-line failure format, ls column alignment for a non-ASCII name, control characters neutralised in printed names, and the ls failure message and exit code on a listing that is not whole.